The widget toolkit mixes two naming styles: Caption()/setCaption() and BackColor()/ForeColor()/DrawWidth() sit beside Qt-style camelCase names, and "Color" is spelled the American way while the rest of the code says "colour". Button also keeps its own setCaption wrapper next to the inherited setText. When a button's text is changed through setText, the wrapper's refit is skipped, so the caption can be painted at a font size worked out for the old text. The toolkit should use one Qt-style, British-spelled naming, and a button should always fit the caption it actually shows.

Button derives from QAbstractButton but adds Caption(), which only returns text(), and setCaption(), which clears fitted_ and then calls setText. captionFont trusts fitted_: once it is set, it returns fittedFont_ without looking at the text again. The only things that clear it are setCaption, changeEvent (the comment there claims "a new caption or font"), and probably the resize path. A plain setText call on the button, which is a public inherited function anyone can reach, leaves fitted_ true. The cached font is then the one chosen for the previous caption, and a longer caption may overflow while a shorter one stays needlessly small. setText gives the widget no hook of its own for a text change, so I can't rely on being told.

The fix I want does not depend on any notification. captionFont will remember the text it fitted, in a new mutable fittedCaption_, and will reuse fittedFont_ only when fitted_ is set and that text still equals text(). This is the same approach faceKey already takes with keyedCaption_, which it compares against the caption whenever lookKey_ is not empty. Once that check exists, setCaption has no reason to exist, so I remove it along with Caption(). Every caller moves to setText and text(). Overriding setText is not possible because it is not virtual, and keeping a wrapper would leave the bypass open. I will correct the changeEvent comment to say "a new font", because that is all it covers now.

The fit lookup itself is unchanged. fitKey still combines the text, font and area, and the shared fittedFonts table is still filled by shrinking one step at a time down to kSmallestCaption. Only the per-button shortcut gets stricter. The area is not part of the shortcut check, so a size change still has to clear fitted_ through the resize or change paths, as it does today. I also have to keep paintFace, captionFits, sizeHint and faceKey all reading text(), so the painted text, the measured text and the keyed text are always the same string.

Renaming brings a shadowing trap. sizeHint has a local QSize named text, which would hide text() inside that function, so I rename it to needed. Label::fitToText has a local with the same name, and Label gains a text() accessor, so it gets the same rename.

The renames then spread through the toolkit. Label and Frame switch from Caption/setCaption to text/setText. Button, Label, Frame, PictureBox and KeptSurface move to setBackColour/backColour, and to setForeColour/foreColour where they have one. KeptSurface's DrawWidth becomes drawWidth. ColourWords calls the label's setForeColour, setBackColour, text and setText. Any other caller of the old names will fail to compile, which is the quickest way to find them, but I still need to look through the rest of the project for them.

A test should paint or query a button, then call setText with a caption that no longer fits, and check that captionPointSize shrinks without any resize or font change in between. The reverse also matters: going back to a short caption should return to the button's own font size. Setting the same text again should keep the cached result, and captionFits should agree with what captionPointSize reports.